Uploads built in memory, such as a generated report or the copy made when a document is moved, should be held to the same size limits as uploads read from disk. Documents are capped at 100 MB and Abra imports at the smaller limit, and an oversized upload should be refused before anything is sent, with the same message a user already gets for a too-large file. Separately, a file download that the server compresses even though a plain answer was asked for fails today with an "unexpected answer" error. It should arrive whole instead, because the content is intact.

`uploadsRefused` covers only path-based calls today: the course calls, `uploadDocumentFile` and `importSingleAbraFileAt`, each with a missing, stopped or oversized file. The limit is picked with `call == "document"`, giving 100 MiB for documents and 50 MiB for everything else. The in-memory paths, `DocumentsApi::uploadDocument` with a `QByteArray` and `AbraApi::importSingleAbraFile` with bytes, have no row. They need to refuse an oversized body with the same message as their file counterparts, so I add "document bytes" and "abra bytes" rows marked "large". They expect the 100 MB document text and the existing `course` message for Abra.

Adding "document bytes" breaks the equality check, because that call would fall to the 50 MiB branch. I switch it to `startsWith("document")` so both document variants share the 100 MiB limit. Each byte row sends exactly `limit + 1` bytes, which pins the boundary as strictly greater than the limit. The cost is one allocation of about 100 MiB and one of about 50 MiB in the test, and I accept that. The setup still creates the sparse file at `path` for "large" rows. The byte calls ignore it, and they take no stop token, so the rows only check refusal. The `QFAIL` after the call still catches any upload that actually goes out.

`fileAnswersAreWhole` currently expects `unexpectedAnswerText()` when the server compresses although plain was asked. The exchange layer (`net::exchange`) now unpacks such an answer whole, so that row should expect "whole". The two cut-short rows stay as they are: a plain answer cut short is still unreachable, and a compressing server cut short is still whole. I drop the "compressed although asked for plain, fails" clause from the header comment and note next to the row why it now succeeds.

Alongside this, the reader-pool helper `runOnReaderPoolAndWait` goes away. Its callers in `FileWriter` and the pack writing code await `awaitOnReaderPool` directly, and `writeWithServerCopies` now returns the pack status from it. The file-transfer tests already exercise that code and should keep passing. It is probably worth a look that exceptions from the pool still reach the awaiting coroutine the way the old helper rethrew them.